When a restore is asked to run on several connections, it can quietly fall back to one. This happens once the script makes a temporary table or reads state its session built up earlier, such as a user variable set from LAST_INSERT_ID(). Today the operator gets no sign of this. They asked for speed and do not learn why it never came. On a terminal, the restore should say from which line of the script it went on on one connection. Run non-interactively, for example from cron, it should stay quiet. The tests should be able to check the line as well.

Today TParallelRestore decides in two places that the rest of the script must run on one connection, and both just set sessionPin_. One is PinSession, called from Dispatch when ReadsSessionState holds. It finishes all pending work and pins to the lock holder or lastWorker_. The other is the temporary-table path: KeepTemporaryTable, and RunInScriptTransaction when TemporaryTableCreated finds a name. Nothing records where this happened, so neither the command line nor the tests can tell. RunInScriptTransaction also re-sets sessionPin_ on every temporary table, even when a pin already exists.

I want one small helper that sets the pin and records the statement's line, so the two paths cannot drift apart. PinSession will take the statement and call it, and so will the temporary-table paths. In RunInScriptTransaction I will call it only when no pin exists yet. That way the recorded line is the first one where single-connection running began, not a later temporary table. The counter must be reset to 0 in Restore next to sessionPin_.reset(), or a second run would report a stale line. A public accessor returns the line, with 0 meaning it never happened. In the front end, the note belongs where the progress display is erased. That is the terminal case, so cron runs stay silent. The one-connection TDumpRestore gets an empty overload so the shared template still compiles.

In the parallel restore tests, I will carry the line in ParallelRun. Ordinary dumps must report 0 on 2 and 4 connections, because their tables go side by side to the end. The temporary-table and session-state cases must report a positive line. A CLI test should check that the terminal run prints "from line 3" for a script whose third line sets @id from LAST_INSERT_ID(). The same script run non-interactively should leave stderr empty.